Many coroutines first store a task in a named local and only then `co_await std::move(...)` it. Comments in the code say this works around a compiler issue (GCC 12 destroying such temporaries twice). Once that issue no longer applies, the extra locals are clutter. Await the calls directly, with the same results.

In `install_task`, the task from `runtime::catching(run_startkit_install(...), "install run failed")` goes into a local `run`, and the next statement does `co_await std::move(run)`. The same two-step form shows up elsewhere, and comments in other places give the reason. One says "a temporary in the same expression as co_await is not safe with every compiler". Another says GCC 12 destroys such temporaries twice. I take it the compilers we build with no longer have that problem, probably, and I still need to confirm this. If they do not, the indirection is just noise and hides what is being awaited.

I'll write `const Result<StartkitCompleteStatus> outcome = co_await runtime::catching(...)`. The `RunHold hold` is still built first. The later `hold.release_active()` and how `outcome` is used stay as they are. Because this rests on the compiler being fixed, I'll change every site together and delete the warning comments, so no misleading advice is left behind. A test should check that a failing or cancelled install still reports through `catching` and releases `active`. If it runs under ASan, it will also catch any double destruction.